When a run measures all three orientations, it writes Jx.dat, Jy.dat, Jmag.dat and divJ.dat, and, with noise maps, sigmadivJ.dat. The HTML report ignores all of these and shows only Jz, as it would for a two-orientation run. For a three-orientation run, the report should show the whole current. That means |J| with in-plane arrows showing where the current flows, Jx, Jy and Jz on one shared colour scale, and the divergence next to its predicted noise. It also needs summary rows with the numbers. Two-orientation reports must stay unchanged.

Right now the report gathers Jz, both masks, and the truth with its comparison region when one exists. It caps what it holds at five volumes through PeakVolumes. After a three-orientation run it has nothing to say about the extra files, yet that is exactly where a user would look to check whether the current is physical. The viewer's file list already knows about these runs: it opens Jmag, Jx, Jy, Jz, divJ, then sigmadivJ or magBxc1. So the report should follow the same order and show the same things.

I plan a WholeCurrentSection that does nothing unless the run record says Jx.dat was written. Right after Jz it produces jmag, then jxWhole, jyWhole and jzWhole, then divJ and sigmadivJ. The jmag figure carries quiver arrows built from Jx and Jy. To support that, FigureMaker::Make needs an optional arrows field and a zoom. Arrows on a tile at one voxel per pixel would be unreadable, so the tile options move into a small Options helper. It shrinks tiles by the reduction when there is one, and otherwise grows them by zoom. The three components share one lo/hi range so their colour bars match. Holding Jx, Jy, |J| and Jz together with both masks means six volumes, so PeakVolumes goes to 6.

For the numbers, cdiReportContent gets a cdiWholeCurrentStatistics together with haveWholeCurrent and haveDivergence flags. The statistics cover voxel count and RMS of Jx, Jy, Jz and |J| over voxels where Jmag is nonzero, plus the largest |J|. For the divergence they cover the RMS over voxels where sigmadivJ is positive and the predicted RMS from sigmadivJ, with a Ratio of the two. The page writes a "Whole current" row and a "Divergence of J" row. When there are no noise maps, the divergence row says so instead of giving a ratio. That is why havePredicted is a separate flag, and why the ratio is only printed when predictedRms is above zero. A caption can use a Times helper to give the ratio to three significant digits. One thing I am not sure about is how the divergence voxels are defined when sigmadivJ is missing: the section still needs some region to average over, so I have to settle that when writing it.

The other approach the code suggests is to reuse the separate render command's figures, or to list these files as plain notes. But a note would not show that the flow direction is right, and separate figures on independent scales would hide how the current divides between components. One scale and the arrows carry the meaning here.

For edge cases: a two-orientation run must produce none of these figures, no notes mentioning Jx.dat, and no "Whole current" or "Divergence" text anywhere in the page. Tile size has to respect reduction first, so a large volume never gets both shrunk and zoomed.

The test builds the smallest tilted phantom that works (64x64x6 at 30 degrees), processes it with noise maps, and reports on it. It checks that the figure names after jz come in order. It recomputes the RMS values and voxel counts from the .dat files and compares them to tight tolerances. It checks that hypot(rmsJx, rmsJy)/rmsJz is near tan 30°. It matches the opening words of the row texts on the page. It checks that the colour-bar columns of jxWhole and jzWhole are identical pixel for pixel, and that jmag holds more than 50 pixels of the quiver colour. Finally, a flat 64x64x2 run has to come out with none of this.